When the folder opener gives up waiting for the launched opener process to answer, it expects to clean that process up once the process ends. If the process ends right as the wait times out, nothing ever frees it, so the QProcess leaks. Cleanup should happen in every case. Waiting for the answer should also behave the same way as the other signal waits in the project.

Right now `XdgFolderOpener::open` awaits `ProcessAnswer::answered` through QCoro's `qCoro` with `m_answerTimeout`. An empty outcome is read as "still running, the browser is up". In that branch the code only connects `QProcess::finished` to `deleteLater`. That assumes the process has not finished yet. If it finished at about the moment the timeout fired, `finished` has already been emitted, the connection never runs, and the process is never deleted. I'll check `process->state()`. If it is `QProcess::NotRunning`, I call `deleteLater` at once. Otherwise I keep the connection. The result stays `Type::done` either way.

The same pass moves this file off the direct `QCoroSignal` include and onto the project's shared signal-await helper. The other call sites are switching to it too, so every wait handles timeouts and lost senders the same way. The outcome here is still an optional unpacked into `started` and `exitCode`. A test should drive a process that exits right as the answer timeout expires and check that the process object still gets deleted. A short timeout and a quick command probably make that reproducible. It should also check that the normal answered path is unchanged.